The Interruptions tests drive one long run, "ka " two million times (6 MB in, 8 MB out), and signal it at points along the way. Under the sanitizers this is slow. The suite should shrink this input in sanitizer builds, as other long tests already do, while keeping its full size in normal builds.

The Interruptions fixture fixes kWords at 2,000,000 and derives kOutputSize as 2 + 4 * kWords. SetUpTestSuite presumably builds the input from kWords and times the run, so the points where signals land scale with the measured duration rather than with fixed offsets. Other suites in the project are moving their long inputs onto a shared build-dependent size from TestSizes.h: the glyph decoder's text length and the script conversion's round count both go through test_sizes::ForBuild. I'll include that header and wrap the constant the same way instead of adding an ad hoc sanitizer check here.

The comment should say that under the sanitizers the run is a quarter of that length. ForBuild has to be usable in a constexpr initializer, because kOutputSize depends on kWords. Anything else that assumes two million words, such as expected output sizes or timing fractions, probably still needs a look. A normal build must still use the full 2,000,000, and the interruption points must still fall inside the shorter run.